When the companies' database is on this machine, startup already attaches to it ahead of time, but the selection still has to bring that database up to date and read the catalogue of its two tables after it takes the attachment over. That delays the first screen. The aim is for this work to be done ahead of time as well, and not repeated.

Today `TArranque::Iniciar` builds a `PrecargaMotor` that only connects in its thread. `TDMEmp::AdelantaApertura` keeps it for the next `AbrirEmpresas`, which takes the attachment and then does everything else itself. That includes `ActualizacionEmpresas::aplica` and the catalogue reads behind the table writers for TEMPRESA and TEJERCICIO. The precarga can now run a callback on the attachment once it is made, and `takeAttachment` carries prepared statements over. So I'm adding a static `PreparaApertura(Connection&)` that does the update and loads an `FbTableWriter` for both tables, mirroring what `AbrirEmpresas` does first. Making it static lets it go to the constructor as a plain function pointer, with no instance captured across threads.

Some callers only need the engine to be attached and must not block behind the catalogue work. For them, `EsperaMotor` waits on `esperaAdjunto`. Without a precarga it returns false at once. If the callback fails, it is dropped; `AbrirEmpresas` repeats the work and reports the failure. Tests should show that the prepared statements arrive without being prepared again.